An encoder channel that is bound to a source and receiving does not encode the source's pictures. The driver runs its own clock and encodes a test pattern at the channel's destination rate. The channel's source frame rate is ignored, and the status query always reports zero pictures waiting.

I want bound channels to encode the pictures their binding actually delivers, scaled to the channel's picture size. The channel should keep its destination rate out of every source rate's pictures. The status should report how many pictures are waiting to be encoded. Applications and tests need the stream to carry the real picture content.

Right now the encoder threads wake on the platform clock and pace every receiving, bound channel themselves. When there is no input picture, `RunJob` draws a test pattern into `e.nv12`. `Create` calls `EnsureThread`. `StartRecv` and `SetAttr` both clear `c->streaming` and notify `m_workCv` so the thread restarts its pacing. `RatesOf` reads only the destination frame rate, gop and bitrate, so the channel never learns the source rate. The stream a user fetches therefore never depends on what the bound VI or VPSS produces, and `u32LeftPics` in `Query` stays zero.

The fix is to make the driver a sink of the frame router, so that bound pictures are pushed to it. I attach the registered driver for `MK_ID_VENC` in `InstallVencDriver`. The install can run more than once with the same driver, so attaching has to tolerate the same sink again; I should check that `Attach` does. The destructor detaches before the threads are joined.

`OnFrame` does its checks and queueing under `m_mutex`, and wakes the encoder thread after releasing it. It rejects an unknown or non-receiving channel, then asks the channel's rate control whether to keep the picture. A picture that is not kept counts as thinned. A kept picture is queued, and the channel's encoder thread is woken. The encoder threads become paced threads that are only woken, so the idle wakeup, the `streaming` reset and the `m_workCv` notifications in `StartRecv` and `SetAttr` go away. `EnsureThread` in `Create` goes too, because the constructor owns the threads. I also raise the thread count to four, so a slow channel only delays the channels that share its thread.

I do the thinning at receipt rather than letting the encoder skip frames later. A picture that will never be encoded should not take a queue slot or push out a useful one. For this `RatesOf` has to read `u32SrcFrmRate` for the H.264 CBR, VBR and FixQP modes. It applies the same 1 to `kMaxFrameRate` bound used for the destination rate, and leaves `srcFps` at its default when the value is out of range. The rate control is set from source and destination rates whenever receiving starts and whenever `SetAttr` changes the attributes. That way a new attribute set paces from the next picture.

Edge cases. The queue is bounded by `kPictureQueue`. When a picture arrives to a full queue, the oldest one is dropped and counted as missed, so latency stays bounded and the newest content is kept. Queued pictures hold frame references. They must not outlive the channel's interest in them, so stopping reception clears the queue, `ResetChn` clears it alongside the dropped stream, and `OnUnbind` clears it. `WantedSize` tells the router the channel's picture size. The encoder keeps a scaler, so a picture of another size is scaled rather than rejected. Every router callback checks the channel id against `kMaxChn` before it touches `m_chn`.

Reporting follows from the queue. `Query` fills `u32LeftPics` from the queue length. The view gains `receivedFrames`, `thinnedFrames` and `pendingPictures`, so tests can observe each stage. Tests should pin several things. A picture bound from a source comes out as a JPEG whose decoded luma matches the source. A source rate above the destination rate is thinned to the right count. A backlog beyond the queue counts as missed with the oldest picture dropped. Stopping, resetting or unbinding empties the pending pictures. A shared JPEG decode helper in the tests makes the content checks easy.